When the server's view is active in place inside a container, keyboard shortcuts from the menus (for example Ctrl+R to rotate the page) do nothing. This happens whether the keys are typed over the view or over its floating toolbar. The shortcuts should work during in-place editing as they do in the server's own window, so the object can be edited fully from the keyboard.

Today the view's constructor binds its commands with BindCommands and routes toolbar menu events to RunCommand. No accelerator table is attached to the view, though. During in-place activation the menu keys live with the container's menu, not with this window, so Ctrl+R never turns into a command. The toolbar frame is a separate window. Keys pressed while it has focus never reach the view. I plan to attach the shared menu key table to the view with SetMenuKeys(this, kMenuInPlace) right after BindCommands. I will also have toolbarFrame_ forward its keys to the view, so there is one table for both and not a second binding on the toolbar. Building a separate table here would drift from the one the menus use.

On GTK the container's window also has to take the keyboard by being presented, so that the focused socket hands keys on to its client. Otherwise keys go wherever the pointer is. The test harness needs modifier prefixes such as "ctrl+" for keys. The in-place test should press ctrl+r after returning to the page. It should then check that the 300 x 200 page turned upright: gray ground where its right part was, and page below.